This playback test adds a video file and a sound file with a cover, plays them through endless play, and quits after the last end of stream. Today its result depends on the whole application shutting down cleanly afterwards. Teardown of the player and its objects is not what this run checks, yet it can decide the outcome. The test should end as the program itself ends, without taking its objects down. The give-up case must still print its message and exit with status 2, so a stalled run stays distinguishable from a pass.

Right now the form callback passed to runKorvel queues the adds, hooks Player::endOfStream to trigger "exit" once ends reaches files.size(), and starts a kGiveUpMs timer. That timer sets a captured gaveUp flag and closes the form. Only after runKorvel returns does main check gaveUp, print that the files did not play to their end, and return 2. So both the pass and the give-up verdict wait for runKorvel to return, which means the window, the player and everything under them are torn down first. Teardown has nothing to do with endless play moving from one file to the next, and I don't want it to decide this test.

I want runKorvel to end the way the program ends, without destroying its objects, and I'll ask for that with a process-style end argument. Then no code after runKorvel may carry meaning, probably because it never runs, so the gaveUp flag and the check after the call have to go. The give-up timer instead prints its message itself and calls QCoreApplication::exit(2). The exit status then carries the verdict through runKorvel. Closing the form would no longer be a way to signal failure. The normal path still triggers "exit" and should give whatever status that produces, presumably 0. I'll keep return status in main, harmless if it is reached. The runKorvel end mode has to exist and honor the event loop's exit code; that still needs a check.

A test run should show exit status 0 with two "end of stream" lines when both files play through. When playback stalls, it should show status 2 and the give-up message after kGiveUpMs.